The mail split benchmark prints only wall-clock medians for taking in the message and for splitting it. On a busy build or test machine, wall time includes the time the process spends waiting for a processor, so the numbers swing widely and can make a split look slow when it isn't. The benchmark should also report how much processor time each phase uses, as medians over the runs, next to the existing wall figures. That way a real slowdown can be told apart from a loaded host. The attachment check and its failure exit must keep working as they do now.

Today each run takes a steady_clock time point before TakeIn and again before mime.ParseText, and a helper, Milliseconds, turns the elapsed wall time into a double that goes into the takeIn or split vector. After the loop the program prints the two medians. Steady clock measures elapsed real time, so any time the process sits runnable but unscheduled is counted. On a contended machine that noise can outweigh the work itself.

I want a second measurement of processor time for the same intervals. std::clock from <ctime> is the portable choice. It returns processor time used by the process, and dividing by CLOCKS_PER_SEC and scaling by 1000 gives milliseconds. Platform calls like getrusage or thread CPU clocks would be more precise, but they aren't portable, and the benchmark is single-threaded, so process time is fine. I'll bundle the two start points into a small struct that captures both clocks when it is constructed and has a const method that pushes both elapsed values into a pair of vectors. That keeps the two readings in step and keeps the loop body as short as it is now. Milliseconds becomes unused and goes away.

A few edge cases. std::clock has coarse resolution on some systems, so short runs may show 0.0 or jump in steps. Medians over several runs soften that, and wall time is still printed. std::clock can return (clock_t)-1 if it is unavailable. I'm accepting that without a check, since it only affects a measurement tool. The subtraction is done in clock_t before the cast to double, so the value stays exact. The attachment comparison and its early return 1 stay as they are.

The output line grows from two numbers to four, in the order take-in wall, split wall, take-in cpu, split cpu. The header comment has to say so. Any script that reads this output probably parses the first two fields and still works, because appending the new fields keeps the existing positions the same. A check should confirm there are four numeric fields, that the first two mean what they did before, and that the CPU figures are non-negative.